The Data and Structure tabs of the database workspace can only be reached with the pointer. A keyboard or screen-reader user has no way to move between the Query, Data and Structure views. Control+PageDown and Control+PageUp should step forward and back through the tabs, wrapping round at either end. The tab list should announce these shortcuts. Landing on Data by keyboard should leave its grid ready for plain PageUp/PageDown. The shortcut should do nothing while a statement awaits confirmation or when there is no connection.

Today route_key_shortcut in DbClientApp handles the existing shortcuts, such as the one that opens the connection dialog. It does nothing with PageDown or PageUp, so those keys fall through to whatever owns them: the grid or the editor. I'll add a branch for those keys, gated on has_connections() and on pending_ being empty. Switching views while a DELETE is waiting for confirmation would hide the prompt. With no connection there is nothing to show. Using the tab index, I step forward by 1 or by kTabs−1, modulo three, which wraps both ways without a negative remainder, and go through switch_tab. I'm relying on the shortcut router to keep plain PageDown out of this branch. The test sends the platform's kCommand modifier as "control", and a PageDown with no modifier must leave the tab alone. I need to confirm how the shortcut router filters on modifiers. After switching, I set data_grid_focused_ to whether the active tab is Data, so the next plain page key turns grid pages rather than being lost. I'll expose a data_grid_focused() accessor for the test.

For accessibility, the tab list node gets the description "Shortcut: Control Page Down, Control Page Up", and the whole-tree expectation has to change to match. The shell test should pin down the forward order Query→Data→Structure and the wrap back to Query. It should also cover the reverse steps, the fact that plain PageDown doesn't switch, grid focus after reaching Data, and no switch while confirmation is pending or in an --empty launch.